The quit-window tests reach straight into the main window's internals: its public menu and entry members, its sound toggle method, and the global modified and sound flags. Every time the main window's internals move, these tests break even when nothing a user sees has changed. I want them to drive and check the main window only the way a user would: choosing menu items, typing in the entry and reading the status marker. The quit window's behaviour should stay pinned the same way. Checks on incidental details that no user would notice should go.

Today the quit-window test does three things through the main window's internals. It opens the question with `main.mnuMFExit->trigger()`. It types with `QTest::keyClicks(main.rtbMain, …)`. It flips sound with `main.ToggleSound()`. It also asserts on `Module1::gModified` and `Module1::gSoundOn`. That ties it to frmMain's member layout and to Module1's globals. The sibling tests for the main window's states and for the hidden card are moving to lookups by name. They use `Item(main, "...")` for menu items, `EntryOf(main)` for the entry, `Control<...>` and `Panel` for other widgets, and a shared `Marker(main)` that reads the status text. The main-window test drops its own local `Marker`, so that helper probably now lives in the shared driver. I'll use the same helpers here so that all the tests go through one seam.

In `ChooseExit` I trigger `Item(main, "mnuMFExit")` instead of the member. Typing goes to `&EntryOf(main)`. Sound goes through `Item(main, "mnuMTSound").trigger()`, which is what a user actually clicks, rather than the method behind it. Where the test checked `gModified == 1` after No, I check that `Marker(main)` reads "NOT SAVED!". That is the visible face of the same state. I still need to confirm that this is the marker text the main window shows once the entry has been edited. The test still calls `Module1::Forms()` for the returned window and the loaded count. The driver header now has to bring in what the separate includes gave before: Module1, the test support, and the rich text box. I'll drop those includes here and check that the driver header really covers them.

A few assertions pin things no user relies on. `IsLoaded<frmAskQuit>()` after No is registry state. The "same window comes back, No still highlighted" part already shows that the window survived. The "Message" title text and the extra background move to `(2,2)` go too; the etched-line move already covers the background resetting both highlights. In the pointer loop I keep the title, lblAQ8 and the picture as the labels and image that must not steal the highlight, and drop lblAQ3. I'll keep the `lblAQ6` check on "Dectected a 'Quit' button click". I'll note beside it that the misspelling is what the window shows, so nobody "fixes" the test alone.

The cue test was data-driven with two rows and checked the count twice. It also asserted `gSoundOn` between exits. I'll fold it into one slot that loops over sound on and sound off at the first Exit, with a fresh `TestRun` each time. Each pass does the first Exit and No, turns sound back on if it was off, and does a second Exit and No. Then it runs the typed "exit" command. The single count at the end is enough: with sound on at first the total must be exactly 1, so the later exits added nothing. With sound off first the total must be 0, even though sound was on for the later exits. That is the real rule, that the cue plays only at the window's Load.

I weighed keeping `_data` rows, since they name the failing case in the output. But the rows share almost all of the setup, and the menu-driven toggle reads more plainly inline. One edge to watch: the sound toggle must go through the menu item's action, not just flip a checkmark. Otherwise the later exits would not really run with sound on, and the zero case would pass for the wrong reason.

The tests should still pin these things. Yes and No start in the first look, highlight under the pointer, and reset over the background. No hides the window and leaves both the text and the unsaved marker as they were. Yes unloads all three loaded windows. The question cue counts 1 or 0 depending only on sound at the first Exit.